The result-table headers and sources use hand-aligned trailing comments and lines that run past the project's column limit. Running the formatter therefore rewrites them, which clutters real changes with whitespace noise. The code should already match the formatter's output, so that later edits show only real changes.

In this header the member comments on characterFont, characterColor, generalFont and hover are padded with extra spaces to line them up in a column. The template declaration of copyRows is split over two lines. The project's formatter wants two spaces before a trailing comment and no manual alignment, and it keeps a short template declaration on one line. So every formatter run rewrites these spots. I am keeping the changes purely cosmetic: comment text, member order, types and the copyRows signature stay as they are, so behaviour does not change.

The same style fixes belong in the companion table code. That means the word and radical headers with their aligned comments, and the sources, where constructor initializer lists go one per line, long addAction and fillRows calls wrap, and namespace-closing comments get two spaces. Doing all of this in one pass keeps later changes clean. No behavioural test applies. The check is that the code still builds and that running the formatter again changes nothing.